The *WAVE-GENERAL reader still lives in the old keyword-boundary class and namespace, while its neighbouring readers (P-Y curves, axial load, non-orthogonal damping) are being moved into the readers namespace as free functions. Its diagnostics are also written inline as literal strings, with a hand-picked severity at each call site and a separate "fail, then stop" step for fatal ones. I want this reader to match the others: same namespace and header, messages taken from the shared catalogue so wording and severity are defined in one place, and only one maxes entry point instead of two identical ones.

Today the reader is defined as members of KEYWORD inside orvane::KWDREADING and includes boundary/keyword.h. Every diagnostic is a Text literal. Fatal ones are two steps: line.Fail(text) followed by return Flow::Stop. Non-fatal ones are line.Report(3, text), with the severity number written at the call site. The seven entries in kOptions each carry two literal strings, the position message and the invalid-value message. ORIGIN= carries an empty string for the second one. There are also two maxes functions, and ReadWaveGeneralMaxes02 does nothing but forward to ReadWaveGeneralMaxes01.

The problem is that the same decisions are spread across every reader. The wording lives in each file, and so does the severity. So does the pairing of Fail with Stop, which is easy to get half wrong. The other readers are moving to the shared toolkit::messages catalogue and to a Line::Report overload that takes a catalogue entry and returns the Flow. This one should follow the same pattern, so all readers look alike and a message's text and weight are fixed in one place.

The plan is to move the file into orvane::readers, include readers/readers.h and toolkit/messages.h, and bring the catalogue in with a using-directive, as the P-Y reader does. The two message fields of Option become pointers to toolkit::Message, because the table is constexpr and has to hold references to catalogue objects. ORIGIN='s invalid message becomes nullptr rather than an empty entry, since its numbers are never refused. Reject takes a const toolkit::Message&. Each "Fail then return Stop" collapses into return line.Report(entry). Report(3, …) drops the explicit severity. I could have kept Text fields and looked messages up by string, but that keeps the literals where they are and defeats the point.

The null pointer for ORIGIN= is the edge case to watch. It is dereferenced in the Seed path, in ReadChoice and in the WaveZone branch. So I need to confirm that Kind::Origin never reaches any of them, and the comment on the field should say why it is null. The Seed path is the other subtle case. It currently calls Fail without returning Stop, and OptionLine carries on and fixes the option's place anyway. After the change, Report's return value is discarded there, so the walk still continues. But the catalogue entry for the seed message has to carry the same weight Fail gave it, or the status the host sees will change. The same applies to every entry that replaces a Report(3, …): its built-in severity must be 3.

The entry points lose the KEYWORD:: prefix. ReadWaveGeneralMaxes02 goes away, and the remaining maxes function is renamed without its suffix. ReadWaveGeneralData01 and 02 stay as two functions, because their signatures differ by the origin outputs. Whatever declares and binds these functions in the host boundary, presumably readers/readers.h and the host-side glue, needs updating. Any caller of either old maxes name has to point at the single new one. The catalogue itself must gain the wave-general entries: the place messages, the invalid-value messages, the wave-zone and frequency positivity messages, the frequencies-not-allowed and frequencies-place messages, the expecting-frequencies message and the too-many-frequencies message. The texts must be carried over exactly.

Tests should pin the message text and status for each diagnostic, before and after. That covers an option out of order, which stops the walk. It covers each invalid value, including an oversized SEED, where the walk continues and the place is still fixed. It also covers a non-positive WAVEZONE and a non-positive frequency, FREQUENCIES=SELECTED in a restricted analysis, and overflowing the frequency capacity, where the count is clamped and the walk stops. A form-02 run with ORIGIN= should show that the null invalid message is never touched. A maxes test should confirm that the one remaining entry point counts the same as before.